Starting the app sometimes feels slow, and we can't tell where the time goes. Getting the main window on screen involves taking the instance and folder locks, building the windows, loading settings and notes, checking the recovery record, opening a fresh note, and laying out the form. I want the cost of each of these stages measured, so slow starts can be diagnosed instead of guessed at.

Today startup runs straight through with no record of timing. RunTarvik takes the single-instance lock and the folder lock, initialises common controls, builds frmMain, calls Load and shows the window. Load sets border styles, then calls LoadSettings, LoadNotes and RecoverNotes. Next it opens a fresh note through picListButton_Click, installs the hooks and calls Form_Resize. RecoverNotes fingerprints the notes folder before it reads the recovery record. Any of these could be the slow one. A single timer around the whole start would not show which, so I want a named mark at each boundary. I'll put a small helper in a new header, included by both files, so that every call site is one call with a label.

Each mark but "main" goes after the step it closes. "main" goes at the top of RunTarvik. "locks" goes after InitCommonControls, "windows" after the frmMain constructor and "shown" after Show. Inside Load, the marks bracket drawing, settings, the recovery work, the fresh note and layout. "record.start" follows RecoverNotes whichever way it returns. The marks inside RecoverNotes split the fingerprint from the record read. The early return when LoadSawEverything fails happens before "record.read", so that mark only appears when a record is actually read. Marking must never fail or change behaviour. I still need to check how the helper records and when it reports. A test should check that the marks arrive in order and that a normal start is otherwise unchanged.